The JSON changes file reader has to treat text inside quotes strictly and faithfully, and today it is not reliable at the edges. Raw UTF-8 written straight into a string, such as "Fuß" or CJK characters, must come through byte for byte. Every \u escape that does not form a proper surrogate pair must be rejected with the existing "a unicode escape holds a lone surrogate" error. That covers a high surrogate followed by another escape that is not a low surrogate, and a low surrogate standing alone. Otherwise row names can be silently corrupted.

The reader already decodes \u escapes, joins a high and low surrogate into one four-byte UTF-8 sequence, and passes plain text through. The existing test turns \u00e9 and the \ud83d\ude00 pair into their UTF-8 bytes. A high surrogate followed by a plain character, as in \ud800x, already reports "line 1: a unicode escape holds a lone surrogate". Three paths are not pinned down, and I suspect at least one is wrong.

The first path is raw multibyte UTF-8 inside quotes. If the control-byte check compares a plain, possibly signed char against a limit, bytes from 0x80 upward could be mistaken for control bytes and rejected, or copied badly. The second is a high surrogate followed by a \u escape that is not in the low range, such as \uD800\u0041. A decoder that only checks that another \u follows, without checking the range of the second value, would mix the two values into a bogus code point. The third is a lone low surrogate like \udc00, which must be refused rather than encoded as three bytes. Using uppercase hex in one case also checks that surrogate detection is done on the decoded value, not on the text.

I'll tighten the string decoding in the reader: treat bytes as unsigned when checking for control characters, require the value after a high surrogate to fall in the low range, and reject a low surrogate that arrives first. All of these reuse the existing message, so no new error text is needed. The tests should pin down that "Fuß 中" survives unchanged next to the escaped characters, and that both bad surrogate forms give exactly the lone-surrogate error on line 1.